The chart view model does too much in one class. The real-time refresh throttling (counting cycles, widening the divider when a redraw runs long, remembering the last redraw time) and the block-extremes fill for long windows are both written into the view model. Neither can be tested or reused on its own, and tests have to poke view-model state to exercise them. I want both pulled out into independently testable units, with drawing and pacing behaviour unchanged. The model should also follow the project's new spellings for colour types, accessors and message enum values.

Today `FillSeries` picks one of three fills. When the window has more than `kChartSummaryMinRows` rows and the source reports `BlockRows() > 0`, it calls the member `FillFromBlocks`. Otherwise it calls `FillPeaks` or `FillDecimated`, which are already free functions taking the source, the column list and a `ChartPointBuffers`, and returning a `ChartFill`. `FillFromBlocks` is the odd one out. It reaches into `m_pSource`, `m_vValues`, `m_vTimes` and `m_vRow` directly and writes `m_nStep` and `m_nDrawn` itself. So it can only be exercised through a whole view model.

I will move it into its own unit, `chart_block_fill`, with the same shape as the other two: `FillFromBlocks(source, first, last, columns, buffers)` returning a `ChartFill`. Then all three branches assign to one `fill` local, and `m_nStep`/`m_nDrawn` are set once after the branch. The buffers struct is now built before the branch, because the block path needs it too. Its row pointer matters there: rows in blocks cut by the window's ends are read through that scratch row.

The logic must move as-is. That covers the run of `runBlocks` blocks, which keeps pairs to at most `kChartMaxPoints / 2`. It covers positions doubled so that a block's min and max keep their order via `minFirst`, and NaN skipping in the fold. A run whose `rowA == rowB` advances by one point instead of two. The step is still `runBlocks * blockRows`.

The pacing state is the other piece: `m_nDivider`, `m_nCycles` and `m_nLastRedrawMs`, driven in `OnCycleNotice`. I will put it behind a small `CChartRefreshPacer`. Its `OnCycle(basePeriodMs)` returns a decision saying whether to redraw and whether the divider was raised. It also offers `SetLastRedrawMs`, `LastRedrawMs`, `Divider` and `RestartCycles`. The view model keeps the logging, since the `kTooLong` message and the log belong there, and asks the pacer whether the divider went up and what it now is. The existing semantics to keep are:
- The cycle counter is incremented before anything else.
- No divider is computed while the last redraw time is still -1.
- A `ChartRefreshDivider` result of 0 skips the redraw without resetting the count.
- The divider only ever grows.
- A redraw happens once the count reaches the divider, and then the count goes back to zero.

`Reset` and `SetRealTime` currently zero `m_nCycles`, so they call `RestartCycles`. `Redraw` records its elapsed ticks into the pacer. The public `RefreshDivider` and `LastRedrawMs` accessors forward to the pacer. The public `SetLastRedrawMs` on the view model goes away, so anything that called it, probably tests, needs a look and should move to pacer-level tests.

Alongside this, the chart types and enums have been renamed elsewhere. So `ChartColor` becomes `ChartColour`, the chart and serie colour accessors become `SetBackgroundColour`, `Colour` and `SetColour`, and `MessageButtons`/`MessageIcon` values take the `k` prefix. The item's `m_color` field name stays. These are mechanical edits in this file and the header. Other callers of the old names will probably still need checking.

Tests should pin down several things for the pacer:
- It never throttles before a redraw time is known.
- A 0 divider suppresses the redraw.
- A raise is reported once and the divider does not shrink.
- Redraws come every `Divider()` cycles.
- `RestartCycles` restarts the count.

For the block fill, tests should check:
- Whole blocks come from `BlockExtremes`, in min/max order.
- Partial edge blocks are read row by row.
- A single-row final run yields one point.
- All-NaN columns survive.
- The returned step and drawn count match what the view model used to store.